When x_frames is started while the program's window already exists but is hidden, it never reports that window's frames. It only works if started before the program. It should also watch such an existing hidden window, as x_first_frame already does, so timing runs don't depend on start order.

Right now x_frames selects SubstructureNotifyMask on the root window. It probably learns about the program's window only through the events that this selection delivers. A window that was created and left unmapped before x_frames started therefore never gets a damage object, and its first frames go unrecorded. x_first_frame already handles this case with its own static find_unmapped. That function walks the tree with XQueryTree and looks for a window with the given name that is IsUnmapped and at least 200 by 200 (GTK helper windows carry names too), and x_first_frame creates damage on it up front.

Rather than copy that walk, I move it into the shared header as x_damage_find_unmapped. Both tools then call it after selecting root input, and x_first_frame keeps XDamageReportNonEmpty. x_frames creates its damage object with XDamageReportRawRectangles, and I still need to check that its event loop handles damage from this object like damage from the others. The search runs after XSetErrorHandler is installed, so a window that disappears during the walk is tolerated. When no hidden window is found, the result is 0 and nothing changes. A test should start x_frames with the program's window already hidden, map it, and expect time lines to appear.